When an operator clicks a writable dynamic label whose connection has been closed, they get no clear answer: the click may do nothing, or a dialog opens and the value is refused only afterwards. The operator should be told the connection is closed before any dialog appears.

Today OnLButtonDown returns silently when the engine has no port and is not in HTTP mode, or when the UI is dead. That first case covers a connection the engine's Close has shut, so the click just vanishes. If a port still exists but communication is off or the form closed its connection, UserModification opens the dialog anyway. The closed connection only surfaces at write time, after the operator has typed a value. UserModification also throws on a refused level instead of telling whoever asked in their own way.

I will pull the writers' Refused logic into a shared WriteRefused check, with ConnectionClosedFor covering the case the engine was closed by ask. The dialog entry becomes AskUserModification with an asker. In the click handler, the dead-UI test stays first. Next, for a label with a nonzero m_writeLevel in live user mode, a closed connection gets the refusal. This must run before the port test, because a closed engine may have no port. Only after that does a missing port fall through silently. The script's UserModification routes through the same check as Script. Tests should pin down:
- A closed connection shows the closed-connection message and no dialog.
- A plain missing port stays silent.
- A script call gets the catchable error.